The floor program (the bare WebKitGTK window that the returning-user bench measures against) gives only an end-to-end number today. The main app's startup child can report timestamped steps, but the floor cannot, so the bench cannot put the two side by side step by step or see where the floor's time goes. When the bench asks for step marks through the VATUNO_BENCH_MARKS environment variable, the floor should report comparable steps in the same "t <step> <monotonic ns>" format as startup_child. These are process start, window created, navigation requests and the local page committing. Without that variable it should behave exactly as it does now.

Right now main runs gtk_init, parses --direct and --no-sandbox, builds the context and the web view, and loads either the address itself or floor://localhost/index.html. Nothing is printed along the way. The only things the bench can observe are when the process started and when it finished. That is not enough for the side-by-side attribution it wants against startup_child's steps.

I'll write a small mark helper. It reads CLOCK_MONOTONIC and prints "t step ns" with the value computed as tv_sec * 1e9 + tv_nsec in long long. It flushes right away, because stdout is probably a pipe to the bench and block buffering would hold the lines back or lose them. The first mark goes at the top of main, before gtk_init, so GTK setup is counted inside the floor's time. The next comes after the view is added to the window, and then I hook up signals before load_uri so the earliest navigation is not missed. For decide-policy I count only navigation actions. The first becomes "navigation-asked" and the second "navigation-asked-2". With the local page, the second is probably the page's own navigation onward. I use a function-local static counter because a captureless lambda cast to a function pointer can't hold state. The handler returns FALSE so WebKit's default policy still applies and behaviour does not change. For load-changed I mark "page-committed" only on COMMITTED when the URI starts with "floor:". That way a later commit of the real address does not produce a second mark with the same name. It also means --direct runs get no page-committed mark, which fits, since that mode has no local page.

Everything is gated on a single bool read once from g_getenv, so unmarked runs print nothing and install no handlers. I need cstdio and ctime. The bench side, elsewhere, has to parse these lines and match the step names against startup_child's, and that still needs a look. A test should check that with the variable set, main, window-created, navigation-asked and page-committed appear with non-decreasing timestamps, and that without it stdout stays empty.